When a file is refused, the exporter names the cause only in two cases: the "-wpts" companion of a pocket query and the GPX download of a single cache. Two other refusals a geocacher often hits give no reason today. One is a file that is not GPX at all, such as a saved web page or a text note. The other is a GPX file that another program, GSAK for example, wrote. Both should say why they were refused, both on the command line and in the import dialog, so the user knows which file to pick instead.

Today GPX_ImportFile scans the author and sets a cause and ImportProblem only for additional waypoints (IsAdditionalWaypoints) and a single cache (IsSingleCache). Anything else it rejects leaves the cause empty and the problem None. The existing tests confirm this: a CR LF file with no author, an empty file, and the GC5N23T fixture all expect no cause. I want two new problems. NotGpx means there is no gpx element. NotPocketQuery means it is a GPX document with CR LF line endings, the way geocaching.com ends its lines, but not one of its pocket queries. The CR LF check uses text.LastCrLf(), which keeps files ending in LF alone and CR alone on their own paths. The CR alone case still expects an empty cause.

To detect "no GPX", I check for "<gpx" followed by '>' or ASCII whitespace, or by the end of the scanned region. Searching for the bare substring would match things like "<gpxdata>" or "<gpxfile>", so the tests must use exactly those traps. I search only the first 64 KiB. The gpx element opens near the start, after the declaration and maybe a comment, so there is no reason to scan a large file to its end. The order matters: the author checks come first, then NotGpx, then NotPocketQuery.

Each problem needs two texts: a short cause in GpxFile for the exporter's "(may be zipped). (…)" message, and a longer advice text in GpxImporter::LocCause for the dialog. I also add the enum values and their declarations. In the CLI test I fold the two existing cases and the two new ones (a GSAK-authored file, a plain text note) into one table, so each refused kind is checked against its exact parenthesised cause. The importer tests also need new expectations where they used to expect an empty cause.